The simulator's line faults are too kind. Every garbled frame fails its checksum, so a corruption that slips past the checksum is never tried. Answers can only be late by one fixed delay. I want corrupt=P:S, with a share S of the modules' garbled frames keeping a valid checksum, and late= allowed more than once, so rare long stalls mix with frequent short ones.

Today TSimFaults holds a single Late share with one LateBy delay, and Corrupt garbles a share of frames with no further choice. The usage text in main matches that: corrupt=P, and late=P:MS given once. I am reshaping the struct. Late becomes a vector of TLateness entries (Share, By), tried in turn, and the first one that hits holds the answer. That is simpler to reason about than merging several delays into one distribution. ChecksumKept is the share of the modules' garbled frames that change two bytes which cancel out in the checksum. The rest keep a single flipped bit, which the checksum catches. The PC's frames are not affected by S.

The help text has to say all of this. It should show corrupt=P:S as an extension of corrupt=P, and give an example of late repeated. It should also state the 60000 ms ceiling, which the parser probably needs to enforce; that still needs a look. The soak tool's LineText and its --line help have to write and describe the new form, and its table gets the checksum-kept columns. Tests should pin down three things. Repeated late= entries must keep their order. An MS above 60000 and an S outside 0 to 1 must be rejected. And LineText output must parse back into the same faults.